The analyzer window can't be told which modem to watch at launch. It always starts on the remembered modem. Several everyday needs are also missing:

- There is no way to save the plot as a picture. The picture should include the waterfall when it is shown and a caption with the band values when the measurement panel is open.
- There is no File menu item to save the traces as CSV.
- There is no Help entry listing every key and mouse action.

A modem named on the command line should be watched at once and join the recent menu. A name that matches no stored modem and is not an address should leave the window hidden, with an error naming it.

Today frmMain is a thin facade. It inherits one controls interface per subsystem, owns each subsystem as a member, and forwards each menu and control event to the member that handles it. Form_Load returns nothing. It sets the title and loads the settings, applies them, and calls directory_.Load with the current stop-updates state. It then shows the window and starts the connection timer if a last modem exists and updates are running. Nothing in that path can take a modem from outside, and nothing can abort startup before the window appears. The Help menu holds only About, and the File menu's export items do not include a CSV save or a picture.

For the command-line modem I want the directory to own the request, because it already owns the recent menu, the current link and the title. frmMain only gets SetStartModem, which passes a StartModemRequest to directory_.SetStartRequest, and StartModemError, which reads back directory_.StartError(). Form_Load must become bool so the caller can tell whether startup succeeded. When directory_.Load fails, Form_Load returns false before the layout is made ready and the window is shown. The caller that runs Form_Load, probably main, still needs a look so it reports the error and exits instead of entering the event loop with a hidden window. When a start request is present, I force settings.StopUpdates to false before applying the settings. A modem the user names explicitly should be watched even if the last session stopped updates, and the existing timer logic then arms the connection unchanged.

The picture feature and the key list are separate concerns, so I give them their own subsystems, PictureSaver and KeyboardHelp. I add them as members like the others, expose them through Pictures() and KeysHelp(), and have frmMain inherit PictureControls and HelpControls. I don't fold them into PlotView or ExportCommands.

Member order matters. Members are built in declaration order, and pictures_ takes view_ and spectrum_ by reference, so it goes right after view_. keysHelp_ takes the menu bar and does not depend on directory_, so placing it before directory_ is fine.

The forwarders follow the existing pattern:
- mnuHelpKeys_Click goes to keysHelp_.
- mnuFileSavePicture_Click goes to pictures_.
- mnuFileCsv_Click goes to exports_.

Outside this header, the menus need the new items. The picture item gets Ctrl+Shift+S and the keys item gets Shift+F1. WireControls needs the new connections, plus a modem-name source for exports_ that reads directory_.LastModem(). ApplySettings should seed the picture folder from LastPath. The builder should hand the saver the waterfall widget and a caption source that returns the measurement panel's caption line only while the panel is shown.

Edge cases for the start request:
- A new address should become current and sit at the top of the recent menu, above the previously stored modems.
- An unknown bare name must fail cleanly, leave the window invisible, and produce an error text containing that name.
- The title should read as connected to the requested address even when the settings stored StopUpdates as True.

A startup test should pin these down. It stores one modem as last, sets StopUpdates to True, and starts on a fresh address. It then checks the title, that the connection timer is active, that StopGo is not pressed, the current link's address, and that recent menu entries 0 and 1 are the new address and the stored modem. A second case starts on "Nowhere" and checks that Form_Load returns false, the form is not visible, and the error mentions the name. The picture and keys help subsystems deserve their own tests as well.